Sound playback builds its own audio-only engine option list apart from the IPTV and trailer profiles. The "no config, scripts or terminal" lock-down is copied by hand and has already drifted: sounds never got "tls-verify". Sounds should share one lock-down definition with playback, so later edits reach every engine.

Today `MpvSoundPlayer::audioProfile()` sets the audio-only switches one `set` call at a time, and most of the lock-down entries appear there too. The profile source has the same entries at the end of `commonOptions(cacheDir)`, so the two lists can drift. I could build the sound profile on `commonOptions`, but that function needs a cache folder and also brings in the disk cache, demuxer options and subtitle settings, which a short sound has no use for. So I'll move the lock-down entries into their own helper. `commonOptions` appends that helper, and a new `MpvProfile::sound()` puts the audio-only switches ahead of it.

The options reach libmpv in list order, and the tests still call `set("ao", "null")` and `set("keep-open", "yes")` afterwards. That is probably fine if `set` replaces an existing key, but I should confirm it. The header comment on `MpvProfile` should list the third use. The default argument of `MpvSoundPlayer` and both test files change from `audioProfile()` to `sound()`. Any other caller of `audioProfile()` still needs a look. A test should check that the sound profile keeps video off and carries every lock-down option, `tls-verify` included.